At start-up the client deletes every key on the keyring that no stored user signs with, on the theory that such a key was left by a run that ended mid-enrolment. But the keyring can be shared: another profile's keys, or any key this client never made, get deleted too. Start-up should delete only keys that this client itself began making for an enrolment that never finished, in a run that has since ended. Every other key should stay, including keys of stored users and keys the store knows nothing about.

Today start-up probably collects the tags the stored users own, through `ownedKeyTags`, and removes every keyring entry outside that set. The existing test, `startUpDeletesTheKeysNobodyOwns`, pins exactly that: it plants a key for a stored user and one "orphan" under an address nobody stores, and waits for the orphan to disappear. The rule is too broad. "Nobody here owns it" does not mean "we made it and abandoned it". A key from another profile on the same keyring fits that rule just as well, and we would destroy it.

The fix is to make the sweep work from a positive record rather than from absence. When an enrolment starts making a key, the store records the attempt (`beginKeyAttempt`) in `QVKeyAttempt` with its tag and the owning process. Once the key exists, the attempt is marked (`markKeyMade`). When the attempt finishes, the record goes away. At start-up, `deleteAbandonedKeys` deletes only the keys of records whose owner is a run that has ended and whose key was made, and it still spares any tag a stored user owns. The owner string seems to identify a process within a boot, so a record from an earlier boot counts as ended. Deriving "abandoned" from the keyring contents alone cannot work, because that is exactly what cannot tell our keys from someone else's. The sweep finishes its last step on the event loop, so it returns a future that the store exposes, and the test waits on that instead of polling a count.

The test should plant three keys: one a stored user owns, one with an attempt record rewritten to a dead owner ("00000000-…/4242/1"), and one with no record at all. After the app starts and `abandonedKeysSwept()` finishes, only the recorded, abandoned key is gone. Rewriting the owner needs a raw `QSqlQuery` against the store's database. The flow tests should also check that a completed attempt leaves no record behind.